In the chart grid, a series' symbol and title drawn over its first column in the top row can be wider than the column. The title then gets clipped, especially when the grid's font is large or falls back to a wider face. Each series' first column should be wide enough to show its whole title as it is actually drawn.

FitHeaders already widens columns to fit what the header rows hold. One case is a value name: 18 pixels, plus the TextWidth of the name in the grid's canvas, plus 2. The top row is different. It shows a series' symbol and title over the series' first column, and that text is not measured at all. Column widths therefore come from values and value names, and a long title like "Wideband lambda" runs past its column. The title is measured nowhere, so it breaks whenever the real face is wider than assumed.

I can reuse the same fit helper with the same 18 + width + 2 formula, measured with OneLineTitle(s) in the canvas that draws it. It applies only where the top row really carries the title. The column must be at or past firstValue and not in the fields-hidden series layout. In 3D grid mode it applies only at column 1. It also applies only at the series' first column, meaning col is firstValue or GetSeries(col - 1) differs. The title can be wider than the column, but only in that first column, so only that column gets widened. The test should cover several font families and sizes, with and without X values, and check that each series' first column is at least that wide.